The batch throughput benchmark only times rows analysed under Tsai-Wu. The batch tool now accepts six failure criteria: maximum stress, Tsai-Hill, Tsai-Wu, maximum strain, Hashin and Puck. Puck in particular runs a root search, which gets more work when there are residual stresses from curing and moisture. We have no rows-per-second figure for any criterion except Tsai-Wu, so we cannot see whether Puck or Hashin rows slow the batch path, or by how much. The benchmark should also time 8-ply given-loads rows under each criterion by name, each reported with a readable label.

Today `table` builds a CSV whose criterion column is the fixed text "tsai-wu". Every row has the same loads (Nxx 1, Nyy 0.5), stress-free temperature 120, service temperature 21 and moisture 0.5, and theta varies with the row index. `run_rows` builds that table, writes it under a temp folder and times the whole row path: read, parse, analyse, format and write. Because the criterion is fixed, the existing cases measure only Tsai-Wu. The Puck search under residual stresses is the cost I want to see, and I cannot compare it with anything yet.

I will make the criterion a defaulted string parameter of both `table` and `run_rows`, with "tsai-wu" as the default. The three existing benchmarks then produce exactly the same tables as before, and their numbers stay comparable with earlier runs. I could have added one hand-written benchmark function per criterion. Instead I add one function, `BM_GivenLoads8PliesByCriterion`, run with `DenseRange(1, 6)`, that maps the range index to a name. That keeps the six cases in step, and the index follows the criterion numbering used elsewhere (1 maximum stress up to 6 Puck). The names are the strings the batch table accepts: max-stress, tsai-hill, tsai-wu, max-strain, hashin and puck. I should confirm that the parser really accepts max-strain, hashin and puck spelled this way, because a rejected criterion would time error handling instead of analysis. `SetLabel` with the name makes the output readable without decoding the index. Index 0 is an empty placeholder so the array lines up with the numbering, and the range never reaches it.

The new case uses the same 8-ply layup "[0/±T/90]s" and 20000 rows as the plain 8-ply case. It has no envelope, so the name column stays empty. The tsai-wu entry of the sweep duplicates `BM_GivenLoads8Plies`, and that is useful: it lets me check that the sweep and the plain case agree. I register the sweep next to the 8-ply case so the two sit together in the report, with the same millisecond unit and `UseRealTime`. The header comment should say that the benchmark now also runs 8-ply rows under each criterion by name, so that Puck can be set against a Tsai-Wu row.

Nothing else has to change, as long as the criteria with modes write their failure_mode column without trouble. As a sanity check, each criterion's rows should come out as analysed results and not as errors. The benchmark itself does not assert that, so I will look at one output file per criterion before I trust the timings.